The "logged-in employee code, or empty when no user is signed in" logic is copied across many forms and report launchers as local helpers and inline ternaries. This duplication should go, with one shared way to get it, so the no-user case behaves the same everywhere and stays easy to maintain.

In this report-launcher file an anonymous-namespace helper, employeeCode(), returns session().CurrentUser->EmployeeCode() when a user is present and an empty QString otherwise. RunForOrderAlert and RunExpiringDrugsAlert pass that value as the single report parameter. The same ternary appears elsewhere too: as helpers named employeeCode, userCode and userId in several list and detail forms, and inline in the purchase, transfer, request and payment save paths. Nothing is broken right now, but each copy is a separate place where the null-user guard could drift.

I'm putting the logic in one const accessor on Session that holds the same CurrentUser check. Then I'm deleting the local helpers and having each caller, these two reports included, use session().employeeCode(). I'm choosing that over a free function in a shared header because Session already owns CurrentUser. The behaviour has to stay exactly the same, including the empty string when nobody is logged in. A test should check the accessor with and without a CurrentUser, and ideally that both alert reports get the same parameter as before.